The log plugin's code sits in the core `twinsift::logging` namespace even though it lives under `plugins/log`. Plugin code should be namespaced according to its directory, so it can be told apart from the core logging facilities and doesn't clash with them.

Right now LogPlugin, its builder-based create factory and the anonymous-namespace helpers such as kAlreadyInstalled all live in twinsift::logging. That is the same namespace that probably holds the core logging utilities, including install_process_logger. The file belongs to plugins/log, so this placement blurs the line between the plugin and the library it uses. I'll move the file's contents into twinsift::plugins::log so the namespace matches the directory.

Once I do that, install_process_logger is no longer found by unqualified lookup. I'll call it as logging::install_process_logger, which resolves through twinsift. The header plugins/log/log_command.h and the matching plugin header probably need the same namespace change. Callers that refer to logging::LogPlugin, LogPluginBuilder or LogDispatcher need updating too, and I still need to check whether LogDispatcher itself moves. Behaviour should stay the same. The existing tests only need to build and pass with the new qualified names.